When a scan source sits on a share that has stopped answering, the walk over the scan list can hang, and a stop cannot cut it loose. The scan should be able to stop and move on even while a walk is stuck. Adding-stage progress should still show how many files have been found so far.

Right now SourceEnumerator writes straight into the session as it walks. It pushes each record onto arrImagesContent, reports each one through session->report, and sets walkReport at the end. ScanEngine::postProgress takes recordCount from session->recordCount(). That only works because the walk runs inside the session's own thread. If I want a stopped scan to be able to leave a stuck walk running behind it, the walk must not touch the session. So it keeps its own records and returns them along with the report, and ScanEngine moves both into the session only when the walk actually finishes.

That leaves progress with no count, because the session's count stays empty while the walk owns the records. postProgress therefore gets an optional record count. During Adding, the walk's callback passes its own running total, and every other caller keeps falling back to session->recordCount(). Defaulting the new parameter to nullopt means the existing call sites don't need to change. Tests should check that the Adding progress counts go up in discovery order, and that after a stop the session's records and report stay untouched.